When the live engine reconnects automatically to a loopback TCP target, a running recording is always ended and parsed, and a fresh record starts on the new connection. This happens even when the stream comes back with the same protocol and frame layout. One continuous capture is split into two records, and the user has to stitch them back together.

The recording should instead carry on across an automatic reconnection. The gap in frame numbers should be filled with silence, as gaps within a connection already are. The record should only be split when the reconnection brings a different protocol or frame layout.

Today `Engine::Reconnect` saves `WasRecording` and calls `ConnectButtonClick(true)` to disconnect. That goes through `DisconnectAndExit`, which always calls `recording_.SetButtonsEnabled(false)`, so the recording ends and is parsed. When the second connection comes up, a fresh record starts. The current test pins exactly this: after the first reconnect it expects the last parse to hold at least 430 frames and at least two portions, and `WasRecording` to be false. For an operator, though, a reconnect caused by a few skipped frames is just a longer gap. The parser already fills gaps with silence, since the expected WAV size accounts for 250 frames per extra portion. So nothing forces a split when the layout is unchanged.

The disconnect that `Reconnect` makes will keep the recording. `DisconnectAndExit` and `DestroyReviveParsing` need a keep flag, and `CommonTail` must preserve `StreamState::FRecord` instead of overwriting the flags. Deciding "same stream" by whether the connection settings match is not enough, because the target could restart with other channels. So the recorder itself has to detect a layout change on the first recorded frame after a new connection. It can hash the protocol plus the old protocol's channel mask, or the new protocol's raw chunk tags and lengths. When the hash differs, `OnFrameDelivered` ends the record as an automatic end and starts a new one. The parse request must use the record's own protocol, not the ring's current one, because after such a change the ring already holds the new stream. It should also count as `WasRecording` when the end is automatic.

A recording can now stay open while disconnected, which creates edge cases. If a reconnect never succeeds, the user must still be able to end the record. The Start/Stop button has to stay enabled while disconnected and recording. A manual Connect click, or cancelling TCP/IP retries, should close the lingering record. The parsing thread's termination during a kept disconnect should probably hand over only whole frames, so no half frame lands in the file. I also need to check that frames arriving after a detected change are dropped until the new record opens.

In the UI, `ConnectedChanged` must not disable Start/Stop when a recording is still running. `RefreshRecordControls` should enable the button when the engine is connected or the recording is active.

The test becomes one loop over two cases. In both, the first connection is the damaged stream, which skips four frames ten apart after frame 400 so the fourth skip forces a reconnect. In the same-layout case, the second connection continues with identical raw frames whose numbers jump 100 ahead. I pump until the last frame number is `sameFirst + 499`. Then I check:
- exactly one reconnect happened and the recording is still on;
- after stopping, the parsed frames equal the recorder's `RecNo`;
- the record holds at least 430 + 500 frames in at least 5 portions.

In the other-layout case, the simulator's five-channel stream arrives instead. I wait until a parse has opened and a new recording runs. The closed record should hold at least 430 frames in at least two portions. Both cases keep the WAV size identity, so the silence filling stays checked.

In the same-layout case the test has to wait on the frame counter rather than on reconnect counts. In the same-layout case no intermediate parse exists to observe, so frame delivery is the only reliable sign that the second connection's stream has been fully recorded.